The camera emulator cannot yet support two kinds of integration test. It always reports its interface's own MAC address in discovery, so a test cannot make one physical camera appear twice or control which address the library sees. It also always renders the moving thermal scene, so there is no way to show a flat reference body for two-point calibration tests. The emulator should accept a chosen MAC address to report, with a way to return to the interface's address, and a uniform scene at a given level. It should take both at start-up and through the admin port, and both should appear in the usage text.

Options are handled by ParseOptions. It has a map of valued options such as --model, --window and --fault-every, checked with small helpers like Number and ParseWindow. It also has a chain of bare flags such as --pixel16 and --no-window. The admin port reuses the same parser for "set <options>", so anything I add here is available at run time with no extra work. Options has no field for a reported MAC address and none for a uniform level, and the frame streamer always calls scene_->Render.

I am adding two fields to Options: reportMac with a six-byte mac array, and uniformLevel. --mac takes the usual colon-separated hex form. I parse it with sscanf using six %2x conversions and a trailing %c, and require exactly six conversions. Trailing junk then makes the count seven, and too few octets make it less than six, so both are rejected. Only a successful parse writes o.mac and sets reportMac, so a bad value leaves the previous address untouched.

Undoing needs its own flag. Making the address optional on --mac would fit the valued-option map badly, so --interface-mac sits beside --no-window and just clears reportMac. I keep the flag separate from the array instead of treating an all-zero address as "unset", because a test might really want zeros.

--uniform goes through Number with an upper bound of 16383, the 14-bit range. Zero means the normal thermal scene, which matches the default and keeps the streamer check a simple test for greater than zero. The streamer then calls RenderUniform for that level. Discovery still has to be changed to read reportMac and mac in place of the interface address; that code needs a look. The usage text gets entries for all three options.

Tests should check these cases: a valid MAC sets all six bytes and reportMac; five octets, a trailing character, or non-hex input is rejected; --interface-mac clears the flag; --uniform accepts 16383, rejects 16384, and 0 brings the scene back. An end-to-end test through the admin port should show the chosen MAC in the enumerated device list, and flat frames at the chosen level.